Several parts of the board-licence flow fall short. An upload killed after the backup is taken, but before it finishes, leaves no trace in the history, so nobody can tell which backup holds the board's earlier record. When a failed upload's rollback writes the backup back and that also fails its read-back, the board is left holding a record known to be bad. A record that is not whole 4-byte words is only refused after a backup has been made. Downloads also pay for a double read they do not need. All four should be fixed so that an interrupted or failed upload can always be traced and recovered from.

Right now `read_area` reads the config area twice and accepts it only when both reads agree. `write_steps` uses it for the backup, and `read_license` uses it for a plain download. The double read exists because a backup may later be written back to the board. A download is never written back, so there I can call `board.read_config()` once. I also want to reword the comment on `read_area` so it no longer claims the helper is what a download answers.

The journal is a bigger gap. Today `write_steps` saves the backup with `save_backup` and the history is written only at the end, by `journal()`. A run killed between the backup and that closing line leaves a backup file that no history line names. I want a start line appended while the backup is still being named, under the journal's lock, before the backup gets its name. A start line with no closing line then means an interrupted operation, and the backup it names is the board's record before it.

I'll put this in a helper, `keep_backup`. It opens a `JournalWriter` and passes `save_backup` a callback that receives the name and appends `start_line` for a copy of the entry carrying that backup. A journal that cannot be opened or appended to must not cost the backup. In that case I set `op.journal_error` and warn, probably worded the way `journal()` does, and still save the backup. If `save_backup` throws after it has announced a name, I store that name in `entry.backup` before rethrowing, so the closing line matches its start line. Reading these journals back is handled elsewhere: start lines fold into their closing lines, and old closing-only journals still parse. I should check that the closing-line serialisation stays unchanged for entries that are neither interrupted nor marked with `last_written`.

Next is rollback. `roll_back` currently reads the area, returns true if it still equals `before`, and otherwise writes `before` back and reads once more. If that read-back differs, it just logs and returns false, leaving a record on the board that failed its own check. A read path that damages every read would have damaged the backup too. The licence file's record, which `roll_back` will now receive as `record`, is the only one whose content is known exactly. So after a failed restore I write that record once and then nothing more. I won't read it back and I won't loop, because another read could be just as wrong and retrying would never settle. I split the first read into its own try, so a failure there still returns false without writing anything. I set `entry.last_written` to "backup" or "license" before each write, and when the licence record is the last write I clear `after_sha256`, since it was not read again.

A record that is not whole 4-byte words cannot be written at all. Today that shows up only after a double read and a saved backup. I'll throw the same `DeviceError` ("Failed to write firmware") right after the board is described, before `Step::backing_up`, so nothing is read, kept or written.

Tests should pin down the rollback cases by the number of damaged writes. With one, the board is rolled back to the old record, `last_written` is "backup" and there are two writes. With two, the board ends on the licence, `after_sha256` is empty, `last_written` is "license" and there are three writes. With three, the area is the damaged licence and there are still only three writes. The history tests should show that an old journal reads and re-serialises unchanged, and that a start line folds into its closing line or stands alone as interrupted. A check that odd-length records are refused before any backup appears would also help.